The checker currently reads each box file twice. The first read takes the count exactly as the file wrote it, and the second loads the boxes, because loading corrects a count that disagrees with the boxes. On large files this doubles the I/O and the parsing. The checker should read the file once and still get the count token the file actually wrote.

Today checkFile calls loadCountText to capture countText as written, copies it, and then calls readFile to load the document. During that load, adopt replaces countText with the box count whenever the parsed leading integer is negative or differs from boxes.size(). My plan is to let loadFile hand back what adopt is about to discard. I'll add an overload of loadFile that takes an optional string, and give adopt a pointer parameter. When a correction happens, adopt moves the original token into that optional. When the count agrees, the optional stays empty and the caller uses document.countText, which is then the file's own text. This avoids copying the token in the common case. I prefer this to keeping a separate raw-count field on the document, because only the checker needs the token. The existing one-argument loadFile keeps its behaviour by passing an optional it then ignores, and readText keeps its behaviour by passing nothing. The checker then takes a string_view over either source.

The test should pin down four cases. A count of "02" agrees after parsing, so it is kept and nothing is handed over. A count of "5" for two boxes is corrected to "2" and hands over "5". A count of "-2" becomes "0", presumably because the sample ends up with no boxes in that case, and hands over "-2". A token longer than twice the reader's chunk must survive intact across chunk boundaries. For that last case the failure message should report sizes, not contents.